In the "Select Scanner" dialog, the list has a fixed minimum width. Long entries, such as a network scanner's label with its device name in parentheses, get cut off, so users cannot always tell the scanners apart. Every entry should be readable in full. The list should also be reachable from its "Scan with:" label and carry a sensible accessible name for screen readers.

Right now ChooseOnWindowThread builds each entry as the label followed by the device name in parentheses. It then sets the list's minimum width to a flat 360 pixels. A network scanner's device name is long, so its row gets clipped, and the dialog never grows to fit it. The label "Scan with:" is also added anonymously, without a buddy, and the list has no accessible name. Assistive technology gets nothing useful, and the label's text cannot lead to the list.

I'll keep the label in a variable, make the list its buddy, and name the list "Scanners". While adding the items I'll track the widest text with the list's fontMetrics().horizontalAdvance. Measuring with the list's own font rather than the dialog's matters if a style sets them differently. The minimum width becomes the larger of 360 and that text width plus some extra room. The extra is twice frameWidth(), the style's PM_ScrollBarExtent, and a small margin for item padding. I count the scrollbar because a long list may show one, and I'd rather not guess when it appears. Keeping 360 as the floor means short names look the same as before. This needs QStyle and std::max. Sizing from the widest item would be hard to test automatically. A manual check with a long device name, and with an empty list, is enough; an empty list still takes the 360 floor.